The settings model can only hand out a whole kept section element, and only for sections the catalogue has no table for. The CAN, RS485, EcoDrive and Bluetooth pages now need single values the catalogue does not describe. Examples are a section child or attribute such as "FSBoudrate232", or an attribute of a kept sub-element such as "RS232MODBUS/address". Pages need these as text, and they must be able to tell a value that is missing from one that is present but empty.

Today keptSection returns the first raw element for a section that has no catalogue table, or null. Sections that do have a table (sectionData returns a Section) keep their unknown content elsewhere. It sits in the Section's kept map under the empty key, as an attribute list plus owned child elements. So a page cannot reach a leftover value through one call. I want a single lookup that works over both sources. It fills the same attribute pairs and child pointer list from whichever source exists, then searches them the same way.

The path is either one name or "element/attribute". An empty first part or a second slash gives a null string. With a slash, I find the first child of that name and read the attribute with firstAttribute. With no slash, a child element's text comes before a section attribute of the same name. That order is a choice, and a test should pin it down. The contract is that absence returns a null QString. Any found value, even an empty or null one, comes back as a non-null string, so pages can keep defaults apart from explicit blanks. Tests should cover both kinds of section, the sub-element attribute path, a missing child, the null/empty split, and bad paths. The header needs the declaration and a comment, which may be done already. The page factories and the catalogue tables for the new sections also come into play.